The export test for the query-generator window, the one that covers asking for a name, refusing, confirming and saying where the file went, checks more than its name promises. At the end it also pins the exact text of the save-dialog request: title, folder, default name and filter. That string belongs to the dialog's own concern, so a harmless change there breaks a test about something else. The test's case table also uses an anonymous struct, unlike the tuple tables other tests use. I want the test to check only its own behaviour, in the same style as its neighbours.

The test builds a work query, writes a stale Viejo.xlsx, and walks a table of cases. Each case holds an export format, the path the dialog hands back, the answer given to the confirmation box, whether anything gets written, and the text the last message must contain. For each case it clears the message recorder, sets the answer, builds frmMuestraGenCons with that format, sets dialogo.ruta, and checks three things: what AsignaDatos returns, the message text, and the number of boxes. A path ending in ".xls" gives two boxes, any other non-empty path gives one, and an empty path gives none. After the loop it compares dialogo.pedido to a fixed "Exportar Datos|…|DB1|Archivo Dbase (*.dbf)" string, then checks that Viejo.xlsx still says "viejo" and that Nuevo.xlsx starts with "PK".

The pedido check is the odd one out. It only records what the last construction asked the dialog for, which is the Dbase case's default name and filter. It says nothing about refusing, confirming, or reporting where the file went. I am dropping the same kind of check from the saved-filter test for the same reason. How each format asks for its file probably deserves its own test, and I need to confirm one exists before relying on that. I keep the final file checks, because they prove that a refusal leaves the old file alone and that an accepted export writes a real xlsx.

For the table I use a std::tuple of the five fields, with a short comment naming them in order, and unpack it with structured bindings in the loop. The catalog tests are moving to the same form, and their CasoCatalogo struct is becoming a tuple alias, so this matches. Keeping the named struct would also work, but it would leave this test the only one with its own layout. The bindings keep readable names such as formato, elegida, respuesta, escrito and dice, so the assertions read as before, only without the c. prefix and with formato for f.

The case data and the assertions inside the loop do not change. The empty-path case still expects no box, and the ".xls" case still expects two. The test still pins, for every format and path, the return value, the message text and the box count, and it still checks that the old file survives.